The track bar's three mouse handlers each repeat the same step of shifting a widget point past the clear end into the bar's own coordinates. Other code will need that same mapping, and it should not have to copy the arithmetic again. The mapping should live in one public place that all of these callers share. How the mouse behaves must stay exactly as it is now.

Right now MouseDown, MouseUp and MouseMove each check whether orientation_ is trVertical. If it is, they add ClearEnd() to y. Otherwise they add it to x. Then they forward the event to TWinControl. ClearEnd() itself is kClearEnd when the length is at least four times kClearEnd, and 0 otherwise, so the offset can be zero on a short bar. The copies are identical, but anything outside these handlers that wants a widget point in bar terms would have to write a fourth copy. I'll pull the mapping into a public const member that returns a TPoint, declared in the header next to ClearEnd() with a short comment. Each handler then calls it and passes at.X and at.Y through. This is the same tidy-up that ShownControls() does for TScrollBox's repeated loop over controls.

A free helper or a macro would not fit as well. The mapping depends on orientation_ and on ClearEnd(), which are instance state, so a const method is the natural home. Its name should say which way it converts: widget to bar, not the reverse. A test should pin down the coordinates forwarded in both orientations. It should also cover a bar too short for clear ends, where the point must pass through unchanged.